The test helpers that create temporary folders and read, write and size files are laid out differently from the rest of the code. Short conditionals sit on the same line as their body, and long calls wrap at odd points. Other sources are being brought onto one consistent, tool-enforced style, and this file should follow it. Mixed layout makes reviews noisy, because formatting churn shows up next to real edits. The wanted outcome is that this file matches the shared formatting rules exactly, with no change at all in behaviour.

Today the helpers work, but their layout doesn't match the formatting now being applied across the project. In the TempFolder constructor, ReadWholeFile and FileSizeOf, single-statement ifs keep their body on the same line, as in "if (!file) throw …" and "… return -1;". The concatenation that builds path_ breaks before the "-" separator. WriteWholeFile wraps the CreateFileA arguments and the combined open/write/size check in a style the formatter would not produce. Other sources, such as the Win32 file system code and the data file tests, are getting the same treatment: bodies of short ifs and loops move to their own line, and access specifiers get a small indent.

I want to run the formatter over this file, not hand-tune it. That way the result matches what the tool produces everywhere else, and any later formatting check won't flag it. Hand edits would drift from the tool's output and come back as churn in the next unrelated change. So the edits here are purely mechanical: if bodies move onto their own line, the path_ expression is rewrapped, the CreateFileA call moves onto its own line after the opening parenthesis of the UniqueFile constructor, and the WriteFile condition is split so each operand of the || starts cleanly.

The main thing to watch is that nothing semantic moves. In WriteWholeFile the condition must still test !file first, then the WriteFile result, then put != content.size(), so the short-circuit order is unchanged. In the TempFolder loop, a successful CreateDirectoryA must still return, and any error other than ERROR_ALREADY_EXISTS must still throw. Since the bodies have no braces, I'll check that each one still binds to its own if after the reflow. The string pieces of path_ must concatenate in the same order. The parts of the file I'm not reformatting by hand, such as the destructor and the read loop, only get whatever the tool produces.

No new test is needed, because behaviour is unchanged. The existing tests that rely on these helpers should pass as before. If the project runs a format check, it should report this file as clean.